Scraping spectrum-heavy objects costs more than it should. Each distribution can hold thousands of bins, and most of them are a known zero tail. The used length is still recomputed over every bin, and each bucket line is built through fresh strings. The text exposition and the JSON properties answer should skip bins the reply already knows to be zero and cut per-line allocation, with exactly the same output as today.

Today `used_length` scans the whole vector from its end in blocks of 16 to find the last non-zero bin, NaN included. Objects can carry 8192 bins, and a reply that reuses storage keeps a zero tail, so most of that scan is wasted when `EqData::used_bound()` already says where the zeros start. I'll give `Bins` a `used_bound` field and give `used_length` a `bound` parameter. Both default to the all-ones size_t, so existing callers and the aggregate initialisers `{&bins, start, width}` keep working unchanged. `used_length` clamps its start to `min(size, bound)`. `classic_histogram` passes `in.used_bound`, and the JSON spectrum code passes the reply's bound. On the writer side, `TextWriter` gets reusable `bucket_head_` and `lines_` buffers next to `histogram_`. That lets the bucket lines go into one buffer without a string per line. It also needs `append_number` split into a raw `format_number` that writes into a char buffer.

The risk is a changed result. Fractions, NaN, -0.0 and values too large for the integer form must all print the same. A shifted start and a clamped top bin must land in the same buckets. Output must also be identical with and without the bound. A test should build each case, compute the expected text line by line from `classic_histogram`, and compare it with the writer's output.